The date parser recognises only the historical calendars. Dates written in the calendars people still use are not recognised. These are the Iranian solar hijri year ("1 Farvardin 1404 AP", "30 Azar 1403 de l'hégire solaire"), the Saudi Umm al-Qura table ("1 Ramadan 1445"), the Chinese lunisolar calendar with its sexagenary years and animals ("gui-mao (Lapin) 2023", "guimao", "année du Dragon") and the Bahá'í calendar as reckoned at Tehran. The lexicon should know their month names, including common spellings, their weekdays, their era suffixes and the Chinese cycle names, so that such dates read. Names shared with older calendars should still resolve as before.

The lexicon is built by walking every calendar type and adding each month name that nomDuMois returns for year 1, from 1 to moisDansAnnee. HEBREU, MAYA and SYRIEN are skipped because they get special handling. Weekdays come from fixed name tables added per calendar, and the era suffixes sit in rangeesPropres. Today the Bahá'í suffixes BE, B.E., EB and E.B. are tied to bit(BAHAI) alone. The islamiques mask covers only ISLAMIQUE_A and ISLAMIQUE_B. The four new types, IRANIEN, UMM_AL_QURA, CHINOIS and BAHAI_TEHERAN, exist now in the enumeration, and the generic loop would treat them as it treats any other type.

The generic loop does not fit them. It asks moisDansAnnee(type, 1), and for the Chinese calendar year 1 is not meaningful. Its month count also varies with leap months, and its names alone do not cover the stem–branch cycle or the animals. The Iranian and Umm al-Qura months also have usage spellings ("ramadane", "Farvardine") that live in variant tables in noms_usage.h. So I skip every type for which estEnUsage is true in the generic loop and add them in a dedicated ajouterEnUsage helper. It is a static template over the ajouter callable so it can share the same insertion path. For IRANIEN, UMM_AL_QURA and CHINOIS it adds twelve months, and for BAHAI_TEHERAN nineteen plus the intercalary period, twenty in all. After that come the variant lists: the Islamic variants go to the full islamiques mask, the Iranian and Chinese variants to their own bit. It then adds the sixty cycle names, both with a space and run together ("gui mao", "guimao"), as Genre::Cycle with the rank 1 to 60, and the animals with their variants as Genre::Animal. The hyphenated "gui-mao" probably reaches the spaced key once the reader splits words. That needs a check against the tokeniser.

I could have given each new type its own masks instead. But Umm al-Qura writes months and weekdays exactly as the tabular Islamic calendars do, so I widen islamiques to include UMM_AL_QURA. That single change gives it the Islamic weekdays and the variants for free. Likewise a bahais mask joins BAHAI and BAHAI_TEHERAN for the era suffixes and the weekdays. IRANIEN gets the Persian weekday table and its own suffixes: AP, A.P., SH, HS, "hégire solaire" and "de l'hégire solaire".

The main edge case is ambiguity. Ramadan now matches three Islamic calendars and Bahá's names match two Bahá'í ones. Ordering in the reader decides which wins. The new types go at the end of preferes, so a shared name keeps choosing the older calendar unless the text names the new one. The lexicon itself only records the masks. The rows are probably deduplicated by fusionner, which merges entries that share a key.

Outside this file, nomDuMois needs cases for the four types, and the calendar word table needs their identifiers. The reader also gains a horsPlage flag, so that a year outside a table's range does not drop the current calendar while the user is typing. The Chinese rendering writes the day and month as ordinals, the cycle name with a hyphen and the animal in parentheses. The parser has to read that text back.

Tests should read back Nowruz 1404 as 21 March 2025 and 30 Azar 1403 with the solar-hijri suffix. They should cover 1 Ramadan 1445 by Umm al-Qura with a variant spelling and a weekday, and Chinese New Year 2024 via "zhengyue" and via the Dragon. They should also cover the 2023 and 1987 leap months written both in words and as "02i", "guimao" run together, and Naw-Ruz 182 and 183 at Tehran with the B.E. suffix.